The `--set CLE=VALEUR` option is parsed separately by the process command and by the stack command. A missing or malformed value is reported in slightly different ways, and parsing does not always stop at the same point. The check that calibration files (dark, flat, mask) match the size of the first light is also written twice. The same goes for the JSON arrays of file names in the TIFF conversion report.

I want `--set` and the calibration size check to behave identically in both commands, with the same messages. The JSON output of the TIFF report should stay exactly as it is today.

Today `CmdProcess` handles `--set` inside its own if/else chain. It calls `NeedValue` for a missing value, then splits the text on the first `=` and complains "--set attend CLE=VALEUR" when there is none. The stack command's `Parse` does the same through its local `value` lambda. On a bad value it only sets `ok = false` and keeps looping, instead of stopping. The two paths share the malformed-value wording. The missing-value messages come from two different helpers, though, and the stack side can go on to report further problems in the same run.

Calibration has the same kind of duplication. `CheckCalibration` takes a width and height. Each caller first has to read the first light's header with `ImageSize`, report "why : file" on failure, and only then pass the size in. `CmdProcess` does this inline under `calibration.Any()`. The stack file wraps the same steps in its own `CheckLightsCalibration`. The only reason `ImageSize` is exported is so those two callers can do this.

For `--set`, I'll add one shared parser with the same three-way result that `ParseCalibrationOption` already uses: 1 when it took the option, 0 when the argument isn't `--set`, and -1 after a message. Both parse loops can then call it right after the calibration option and `continue` on success. Following the existing calibration pattern is better than adding yet another branch to each if/else chain. With this, both commands say "valeur manquante après --set" for a missing value, and the stack parser stops at the first bad `--set` instead of continuing. The parser must advance `i` past the value only when it actually consumed one. It must also split on the first `=` so that values containing `=` are kept whole. An empty key or value after `=` is still accepted here and left to the override step, as before.

For calibration, `CheckCalibration` will take the first light's path and do the header read itself. It returns true immediately when no calibration file was named, so callers no longer need to guard with `Any()`. Once nothing outside this file needs `ImageSize`, it can move into an anonymous namespace and its declaration can leave the header. I still need to search the rest of the project for other callers before hiding it. `CheckLightsCalibration` in the stack file goes away, and its two call sites call `CheckCalibration` directly. One detail matters here: the `why` string is now shared between the first-light read and the per-file reads. That is fine because each failure returns immediately after its message.

While I'm there, the TIFF conversion report builds its "written" and "skipped" arrays with a hand-rolled append lambda. I'll expose a small helper that turns a vector of strings into a JSON array, and have that command collect plain vectors instead. The output has to stay byte-identical: "[]" for an empty list, and commas only between items. The stack file's Ctrl+C exit block can also become a small helper with the same JSON line, message and status 130.

Tests should cover the following for both process and stack:
- `--set` as the last argument gives the missing-value message and a parse failure.
- `--set FOO` without `=` gives the CLE=VALEUR message.
- `--set a=b=c` keeps "b=c" as the value.
- A dark of the wrong size is rejected, naming the file.
- An unreadable first light with `--dark` given reports the reason and the path and exits 1 in process.
- With no calibration files, no header read happens at all.
- The TIFF report still prints `[]` for empty lists and comma-separated quoted names otherwise.